Files that a program maps through a read/write handle end up with the wrong time of last write. A file that is opened for reading and writing and mapped, but only ever read, still gets a new modification time, so it looks changed when it is not. A file written several times through its mapping keeps the time of the first change to a page rather than the time of its last write. Tools that compare or back up by modification time are misled either way. A mapped file's time of last write should behave as it does without a mapping.

Today `MapHost` allocates blocks for every hole whenever the handle is writable and the file is non-empty. The allocation has a side effect: the host marks the file as written even when there was nothing to allocate, so merely mapping a fully allocated file changes its modification time. I want to ask first whether the file can have holes. If fstat fails, or `st_blocks * 512` is below the size, I assume it can. Otherwise I ask lseek with SEEK_HOLE, and any error or a hole before `size` also counts as a hole. When in doubt I still allocate, because a full disk during a mapped write is the worse outcome. The lseek moves the descriptor's offset, so the handle code must forget its cached host position after mapping (`hostPosition = -1`). A test with a duplicate reading after the mapping should pin that down.

The second cause is how the host stamps mapped writes. It sets the time when a page is first dirtied, not on each later store, so two writes into the same page leave the earlier time. I considered calling futimens on every `CopyToMapping`, but that puts a system call on every write, which the mapping exists to avoid, and msync does not promise a fresh time. Instead, `CopyToMapping` sets a `written` flag on the `Mapping`. `UnmapHost` then takes the file's descriptor and, if the flag is set, sets the modification time to now while leaving the access time alone. The stamp comes at unmap, so it is no earlier than the last write. `UnmapHost` also clears the flag.

Callers must pass a descriptor: `Drop` and `MakePlain` pass the open fd, and replacing a stale handle passes -1 because that descriptor is already gone. The test should check two things. A mapped file that is only read keeps its exact time. A file written twice into one page, well apart, ends with a time after the second write.